Callers of the temp-folder, unique temp name and GUID formatting helpers can drop the boolean result without the compiler noticing. A caller that skips the check can go on with an empty or partial path. Any such ignored failure should be reported at compile time.

Today DGetTempFolder, DMakeUniqueTempName and DFormatGuid each return a bool that says whether the output string is usable. On failure the header says the path and name are left empty. Nothing makes a caller look at that result, so a call that discards it goes on with an empty path and fails later. Marking the three declarations [[nodiscard]] turns each discarded result into a compiler warning. That costs nothing at run time and needs no change to signatures. The other route would be to return the string or assert inside, but that would change every caller and hide the reason for the failure.

Any current call that ignores the result now warns, so I need to go through the callers and add real checks, not casts to void. The platform-injected counterparts should get the same attribute so the two entry points stay consistent. A test is mostly a build matter: a discarding call should be flagged. Behaviour tests should confirm that on failure the outputs are still empty.